The main window's panels don't line up with the window's actual edges. The layout is sized from the outer window frame, including whatever the window manager adds around it, and uses ad-hoc offsets. The grid, right panel and bottom panel therefore end at inconsistent distances from the right and bottom, and the bottom combos and their buttons don't meet the panel's right side. The window can also be shrunk until controls overlap or get negative sizes. Panels should end a fixed margin inside the client area, and the window should refuse to shrink below the size where everything fits.

Today `ComputeMainLayout` gets `in.W` and `in.H` from the frame geometry. It subtracts sums of heights and widths plus magic numbers to get the grid. The grid height is `H` minus the toolbar host, title, bottom panel, status bar and 740. The grid width is `W` minus the tree, right panel, bar and 400. The info grid has two separate height formulas depending on `displayPlayer`. The combos are sized directly from `W` minus the button width, 900 and the tree width. None of these constants say where an edge ends up. They only happen to work for one frame size, and the status bar has to be subtracted by hand. `bottomPanel.width` is `gridW + rightPanelWidth`, which drops the 40-twip gap before the right panel. So the bottom panel stops short of the right panel's right edge.

The root cause is that the layout is expressed as "total minus a pile of offsets" instead of "each panel sits between named margins." I'll have the caller pass the client widget's size rather than the frame. That removes the status bar and decoration guesswork, so `statusBarHeight` leaves the input. I'll rewrite the formulas around named gaps: `kLeftMargin`, `kRightPanelGap`, `kRightMargin`, `kBottomPanelGap`, `kBottomMargin`, `kButtonGap` and `kBottomPanelRightMargin`. The grid's top stays as `toolbarHostHeight + titleH + 160`. Its height becomes whatever is left above the gap, the bottom panel and the bottom margin. Its width becomes whatever is left after its own left position, the gap, the right panel and the right margin. The right panel then ends exactly `kRightMargin` inside the client area by construction. The bottom panel spans the grid, the gap and the right panel. Where a constant replaces a literal in place (20 before the bottom panel and grid, 40 before the right panel and buttons), it should keep that value.

The info grid no longer needs its own arithmetic. It fills the right panel below its top, which stays below the play toolbar when the player shows and at 0 otherwise. So I'll compute its height as `rightPanel.height - infoGrid.top`. The two combos share one rule: the bottom panel's width minus the combo's left, the button gap, that combo's button width and the panel's right margin. A small lambda keeps the two from drifting apart, and each button ends on the panel's right margin.

Relying on the `*Valid` flags alone still lets the window shrink into overlap, so I'll add `MainMinimumSize`. It adds up what the client area has to hold. Across, that is the tree column when `showListTitle == 1`, the left margin, and then the widest of three things: the buttons row, the widest combo with its button, or the least grid width plus the right panel. The top toolbar's width is a floor. Down, it is the toolbar host, the title, the fixed 160, the grid's least height and the bottom panel with its gap and margin. When the player shows, the grid must also leave room for the play toolbar, 900 of info grid and the 20 the right panel gives up.

Outside this function, the form has to feed the client size and set the result as the client's minimum size. It should do that only when the minimum changes, to avoid churn. The inputs to the minimum come from the controls' size hints. The bottom row's button widths and gaps should become named constants shared between the layout loop and that computation. Resizing should follow the client widget, probably via an event filter, since the menu and status bars no longer count.

The tests should stop checking the old offset sums and pin the edges instead. The right panel's right edge should equal `W - kRightMargin`, and the bottom panel's bottom should equal `H - kBottomMargin`. The right panel should start 40 after the grid, and the bottom panel 20 below it. The minimum size is worth a check with and without the player, and with the title on and off.